An interrupted run can still leave a hidden temporary file beside the output. Ctrl-C, a closed terminal or a kill currently clean up only once processing has reached a certain point. A signal that arrives earlier, including just after the temporary is created, kills the process and leaves the half-written file behind. For long files that can be hundreds of megabytes. The handler also always says nothing was replaced, even when the destination already was. I want every stop signal during a run to end it with status 128 + the signal number, remove any unrenamed temporary, and print an accurate message.

Right now the signal handlers are installed by `FichierTemporaire::supprimerSurInterruption`. `traiter` calls it late, just before the WAV writer is built. That method copies the temporary's path into `cheminInterrompu`, points `temporaireSurveille` at the object, sets `interruptionArmee` and then installs `quandInterrompu` for SIGINT, SIGTERM and SIGHUP. Before that call, the signals keep whatever action the process inherited. So a Ctrl-C between `mkstemp` in `creer` and that later call leaves the file on disk. The handler's message is also fixed: it always claims nothing was replaced, even once `remplacer` has renamed the file and disarmed.

I want the handlers installed once, at the start of `traiter`, through a free function `arreterProprementSurSignal`. Arming then becomes part of creating the temporary: `creer` records the path as soon as `mkstemp` succeeds. The handler checks `interruptionArmee`. If it is set, it unlinks and says nothing was replaced. Otherwise it just says the run was interrupted. Either way it exits with `_exit(128 + signal)`. An unarmed interruption therefore still gets the same status and a message that claims nothing it cannot know.

With arming spread across creation, rename and destruction, the windows between those steps matter. A signal between `mkstemp` and arming would leak the file. A signal between `rename` and `desarmer` would report "nothing replaced" after the destination was in fact replaced. A signal while the path is being copied could unlink a half-written name. The handler has to stay async-signal-safe, so it cannot take a lock. Instead the main thread holds SIGINT, SIGTERM and SIGHUP blocked with `sigprocmask` around each of these steps. I'll use a small scope guard that saves the previous mask and restores it on exit, so an early return like `echouer` after a failed rename still unblocks. A signal that arrives while blocked is delivered when the mask is restored, by which point the state is consistent. The destructor gets the same guard around `desarmer`. That removes the choice of re-arming through a method called from outside, which is what created the gap in the first place.

The list of signals now lives in one array, `signauxDArret`, shared by the installer and the guard so they cannot drift apart. `armer` refuses a path that does not fit in `cheminInterrompu` (size >= PATH_MAX) and leaves the state alone in that case. It would probably help to check that `desarmer` only clears the state when `temporaireSurveille` is the object passed in. Only the latest temporary is known to the handler, and the header comment should say so. The `mkstemp` failure path returns inside the guard, which is fine because the guard restores the mask.

In the header, `supprimerSurInterruption` goes away. `arreterProprementSurSignal` gets a comment stating the contract: main thread, once, status 128 + signal number, temporary removed. The class comment notes that the signal handlers can also remove an unrenamed temporary. In `traiter`, the call goes next to the SIGXFSZ ignore and the old late call is dropped.

A test should send SIGTERM to a running conversion and check three things: exit status 143, no hidden temporary left beside the destination, and the destination unchanged. A second case signals before any temporary exists and expects the plain "interrompu" message with the same status rule. The exact race windows are hard to hit on demand. Testing these observable outcomes should still catch a return of the old late arming.